When a user's home folder, or the folder within it, belongs to the superuser, the error always tells them to "set HALVEX_HOME to a folder of your own". ORVANECLOUD_HOME takes precedence over HALVEX_HOME when choosing the home. So a user whose home comes from ORVANECLOUD_HOME is told to change a variable that has no effect for them. The remedy should name the variable the home actually comes from, so that following the advice fixes the problem.

At present, FolderRemedy first checks whether the folder's parent belongs to the caller. If it does, it suggests a sudo chown. If not, it falls back to a fixed string telling the user to set HALVEX_HOME. The home lookup apparently consults ORVANECLOUD_HOME first, so this fallback sends anyone with ORVANECLOUD_HOME set to the wrong variable. Setting HALVEX_HOME would change nothing, because ORVANECLOUD_HOME still wins.

The simplest fix is for the fallback to look at the environment itself. If ORVANECLOUD_HOME is set and non-empty, the message names it; otherwise it names HALVEX_HOME. Treating an empty value as unset probably matches how the home resolution ignores an empty variable, but I should check that the two agree. Another option is to pass the chosen variable's name down from wherever the home is resolved. That would keep the decision in one place, but it means threading a parameter through HeldFile::Remedy and its callers for the sake of one word. Calling std::getenv needs <cstdlib>.

For the test, I'll add a case to the existing table in SaveOwners. In the new case the home and the folder both belong to root with 0755, ORVANECLOUD_HOME points at the test home, and the expected remedy reads "set ORVANECLOUD_HOME to a folder of your own". The case needs a flag that appends the variable to the run options. The same options must be reused for the second run after the config is unlinked, so that both the renewal failure (exit 1, config unchanged) and the configuration error (exit 2) carry the right variable name. The existing cases go on expecting HALVEX_HOME.